The size estimator tests pin the exact output of every bitrate formula: each quality step of the video and audio compress rates, the per-pixel video rate, and a few odd inputs. Any retuning of those curves breaks the tests even when the estimator still behaves correctly, so the tests guard the constants rather than the promises. I want them to check what users rely on instead: a floor, rates that rise with quality, a compress that never grows the file, and a resize that never exceeds the source. Then the numbers can be tuned freely.

Right now two tests cover the estimator's rates. CompressedRatesKeepAShareAboveTheirFloors asserts literal results: compressedVideoBitrate gives 3000000 at quality 1 and 1120000 at quality 0 for a 4000000 source, and compressedAudioBitrate gives 204800 for 256000 at quality 1 and 73600 for 128000 at quality 0.5. PixelAndResizeRates asserts videoBitrate(1.0, 1920×1080) equals 24883200 and videoBitrate(0.0, 100) equals 180, along with pixel and resize cases. Most of these literals are only the current tuning written down a second time. Change a share or a per-pixel factor and the test fails even though nothing observable has broken.

I want to keep the values that carry meaning and replace the rest with relations. The 120000 video floor is a deliberate minimum. Every quality from −1 to 2 on a 100000 source should still land exactly there, so that loop stays. The audio floor also stays: 32000 for a 40000 source at quality 0. For the curve itself I assert shape. Quality below zero clamps to the same rate as zero. Quality 0 gives less than quality 1. Even quality 2 stays strictly under the 4000000 source, because a compress always shrinks. Audio at 0.5 is below audio at 1. The tests then hold the contract without holding the coefficients.

The pixel cases are already behavioural, so I keep them and give each a message saying what it guards. Scaling 1920×1080 to a longest side of 1280 gives 921600, which keeps the aspect. Asking for 4000 still gives 2073600, so the result is never above the source. A 1920×1 image scaled to 1 gives 1 pixel, never less. I drop the case with zero source dimensions (pixels(1280, 0, 0) returning 1638400). That only documents a fallback, and I would rather not freeze it. For resizedVideoBitrate, I keep three checks: a 5000000 source caps the result, and a 50000 source falls back to the 120000 floor. With no known source rate, I compare against videoBitrate(1.0, fullHd) instead of 24883200, so the per-pixel factor can change. The tiny-image floor case, resizedVideoBitrate(0, 10, nullopt), goes as well, since the floor is already pinned elsewhere.

An alternative is to recompute the expected numbers from the same constants inside the test. That just mirrors the implementation and catches nothing. Comparing one call with another call of the same function is cheaper, and it keeps the test meaningful. With the two tests merged into one, RatesRiseWithQualityBetweenAFloorAndTheSource, the name states the contract directly.

Nothing in the estimator itself needs to change. This is a test-only tightening of intent, in line with pruning other literal-pinning tests across the suite. I should still confirm that MediaSizes, which follows, does not depend on the exact rates I am no longer pinning. If it does, that test is the next candidate for the same treatment.